The dashboard's records endpoint re-reads and re-parses every record file in the source on each request, even when nothing on disk has changed. With many or large record files, a dashboard that polls often does the same work repeatedly. The server should keep what it has already read and apply each request's filter to that. It should still report skipped lines and unopenable files as it does today. The command-line path must behave exactly as before: same problems, same order, and the same records for the same filter.

Today `read_record_source` does everything in one pass. It lists the files through a helper in an anonymous namespace, opens each one, parses it with `read_records`, turns each `RecordIssue` into a "file:line: skipped, reason" problem, and moves the records that match the filter into the result. An open failure adds "cannot be opened" and clears `ok`. Because filtering happens while reading, the parsed per-file content is never kept. So a caller that wants to keep unfiltered content and filter it later, as a caching layer for the dashboard would, has nothing to reuse.

I'll split this into three public pieces and declare them in the header. `list_record_files` is the old helper made public. `read_record_file` opens and parses one file unfiltered and reports an open failure through a `problem` string and a false return, marked `[[nodiscard]]`. `take_records` adds a file's issues as problems and appends the records that match a filter. `read_record_source` becomes a loop over these, so its output stays as it is now. The alternative would be a filter-free variant of `read_record_source`, but a cache probably needs to decide per file whether to re-read, so per-file primitives fit better. The server then holds a cache built from the source instead of the raw `RecordSource`.

One consequence is that `take_records` takes the content by const reference, so records are copied rather than moved. That is the point: cached content must survive repeated filtering. The small extra copy on the CLI path is acceptable. Issues are re-reported on every call, which keeps each request's problem list complete. `ok` is set only by the caller, not inside `read_record_file`. Tests should check that `read_record_source` output is unchanged, including the problem text and order and the `ok` flag on an unopenable file. They should also check that `take_records` called twice with different filters on the same content gives independent, correct results, and that a failed `read_record_file` sets `problem`.